Each ported form, Tfrmdatacheck among them, sets its child widgets' object names with its own copy of the same code: an inline array of object/name pairs, then a loop that calls setObjectName on each. The same copy-paste pattern covers captioned combo boxes, echo text fields and tab-order chains in other forms. Every copy is a chance for drift and makes BuildControls harder to read. The forms should share one naming helper, and the object names each widget ends up with must not change.

Right now Tfrmdatacheck::BuildControls builds a local const array of std::pair<QObject*, const char*> covering eighteen widgets, from pcCheck through pnlTitle. It then loops over the array, calling setObjectName with QString::fromLatin1 on each name. TfrmAssetAdjust, TfrmDTBondProfit and TfrmOfMdeliverAjust carry near-identical copies of that loop. TfrmFundCQ has its own local lambdas for captioned combos and echo texts, plus a hand-written setTabOrder chain. Nothing is broken. The problem is duplication, which means more places to get wrong.

I'm putting these into a shared header under module/windows/common, form_parts.h. It will hold NameObjects, which takes a brace-initialised list of object/name pairs, along with NewCaptionedCombo, NewEchoText and ChainTabOrder for the other patterns. A free-function header is simpler than a shared form base class: it doesn't touch the inheritance of forms that already have their own base. For this file, the change is to include the header and replace the array and loop with one NameObjects call.

The pairs have to stay exactly as they are. I'll keep the same eighteen object/name entries and only reflow them. NameObjects should keep using Latin-1 conversion, so names that are plain ASCII identifiers come out identical. It has to accept QObject pointers generally, because other forms pass non-widgets such as PopupMenu1. A test should build the form and check that findChild finds each widget by its old name, for example pcCheck, LumBitBtn5 and pnlTitle. I should also check that no other call sites in this file rely on the removed local array.